Opening a WAV response costs far more memory than the samples need. Right now the whole file's bytes, the interleaved frames and then the per-channel copy the open responses keep can all be alive at once. For long or high-rate recordings that is wasteful and can make an open fail. The goal is for a WAV to be read so that the samples end up held once, one vector per channel. A plain header read, with no samples wanted, should not decode the sample data at all.

Today readResponse and readResponseBytes return interleaved frames in a single vector. OpenWave reads into that vector and then hands it to WaveStore::adoptInterleaved together with the channel count. The store then splits the frames into per-channel storage. So during an open the file's bytes, the interleaved frames and the split channels probably all exist together. A header-only read (samples null) presumably still decodes every sample just to fill MaxDataValue and MinDataValue.

I'm adding a planar reader beside the current one. For a WAV it converts the data piece by piece straight into the channel vectors and gives back the pages of the file it has already converted, so the samples live in one place. Changing the interleaved reader in place is the alternative. I'm not doing that because encodeResponse and the existing tests work with interleaved frames. So readResponse stays, and deinterleave and interleave are there to convert between the two forms.

Without a channels pointer the planar reader is a header read and decodes nothing. That means a WAV's Max/MinDataValue come out as 0 when samples aren't asked for, and the doc comment on readResponse has to say so. OpenWave switches to readResponsePlanar and WaveStore::adopt. Its channel check moves from format.Channels to the channel vector count: empty or more than two gives msg::BadChannelCount. Other header-only callers that relied on the extremes still need a look.

The test MinAndMaxArePerChannel should read with frames and check that the per-channel extremes and the samples round-trip. A second, header-only read should check that the extremes are 0 while SampleCount is still 300. I'd also like planar reads to match deinterleave of the interleaved read.